The tests keep two separate helpers for opening a test database, and the engine (SQLite or PostgreSQL) is fixed when the tests are built. Every test should share one helper and pick the engine at run time, so one build covers both engines.

This shared test header opens a database through the ABRIR_BASE macro. The macro declares a std::unique_ptr<BaseDePrueba>, builds it with make_unique from __VA_ARGS__, and turns an ErrorDatos into QFAIL. Most suites do the same and pass bool(MOTOR_POSTGRESQL), a build-time constant. The search-window suite already uses BasePrueba and reads it through EN_POSTGRES. Keeping both helpers means two ways to open a base, and each engine needs its own build.

I am folding everything onto BasePrueba, whose EnPostgres() reads the engine from QUILTREN_MOTOR at run time. Here that means the include and both uses inside the macro. The other suites drop their engine argument and swap MOTOR_POSTGRESQL checks, such as the integrity check and the NUL rule, for BasePrueba::EnPostgres(). Caidas still passes a bool through ABRIR_BASE, so I still need to check that BasePrueba accepts that argument. A test should run the same binary with each QUILTREN_MOTOR value and confirm the right engine opens.